The waveform window's plot gives a cursor readout only while the mouse moves over it. Someone using the keyboard alone gets no readout at all. Cursor keys pressed on the focused plot should step a cursor along it and show the same readout the mouse gives.

Form2 today connects only PlotSurface::MouseMoved to Picture1_MouseMove. That handler sets the session's decimal separator and then renders Session::Readout for the layout pixel position. The session now has a Key(form, CursorKey) entry point that moves the window's keyboard cursor and reads out at the new place, and PlotSurface probably emits a CursorKeyPressed signal. Form2 just needs to connect that signal to a new Picture1_KeyDown slot, declared in the header with the PlotCursor include for CursorKey.

The slot should copy the mouse path: set the decimal separator first, so the text matches what the mouse would print, then render session.Key(kForm2.name, key). I keep it as a thin forwarder, with no cursor arithmetic in the form, so the desktop and web front ends share one engine path. When the window is not visible, Key returns the pending events and does not read out, so the form has no special case to handle. A test should check that a key press on Picture1 renders a readout carrying the form's separator.